Several printing test files each carry their own copy of the same popen-and-read helper to capture the output of pdftotext, pdfinfo or pdftoppm. The copies can drift apart and clutter the tests. The tests should share one common way of capturing a shell command's output.

In this test file, pdfText opens pdftotext with -layout on the given PDF through popen, reads stdout in 4096-byte chunks into a string, closes the pipe, and returns what it got, or an empty string if popen fails. pageCount then counts the form feeds in that text. Another test file has the identical pdfText, and a third has a generic run(command) with the same body. The duplication exists only because each file grew its own copy.

I'll put one shared helper in tests/common/CommandOutput.h, a commandOutput(command) function, and include it in all three files. Here I drop the local pdfText. Its call sites will probably need to call commandOutput with the same pdftotext command string, quoting and 2>/dev/null redirect, and that is still worth checking. The helper has to keep the same behaviour: an empty result when popen fails and no error on a nonzero exit, so that pageCount and the text assertions still work. The existing print tests, which count pages and check text, are what pin this down.